A list view returned by the session's ListView can hold on to storage up to twice the size of its data line. This happens when that storage grew by doubling, or when a larger reply left it behind. Callers that keep many views waste memory that way. Each view should hold storage close to its data's size, and the roomy storage should stay with the session for the next reply.

Today TReplyLines::HandOver swaps the reply's bytes into View.FBytes in exchange for the view's former storage, and tells where the last data line lies. The reply buffer may have grown by doubling, or may be left over from a bigger reply, so the view can keep far more capacity than FSize. My plan is for ListView to check whether the slack exceeds a tenth of FSize. If it does, the view gets an exact copy of View.Data() with FStart reset to 0, and the roomy buffer goes back to the reply through a new KeepStorage. KeepStorage keeps whichever storage is larger, so the session does not shrink its buffer and regrow it on the next reply. I do not call ReleaseSpare here, because that gives storage back rather than keeping it. KeepStorage assumes no lines are held, which is true right after HandOver. It clears FBytes in either case.

A test should check that after a large reply the view's capacity is near its size, that data and position stay correct, and that the next reply still parses. The ftgetfilelist benchmark command also needs fixing to send "cpw=".